The main window owns too much. It builds and holds the media engine, the sequencer, the databases and the phone page itself. That makes it hard to test or to run the room without the UI. The room's state (queue, playback, phone server, texts, models) should live in a session the window is given, so the widget code only shows and forwards.

Today the window is built from a folder and output settings. It creates its own engine and keeps a raw m_sequencer that it deletes in its destructor. Code such as Timer_closeTimer checks and calls m_sequencer directly. When the save/load panel closes without a save and the queue's next entry is past 1, it resets the play position to 1 and calls restartFromTop. Once the session owns playback, that field goes away. This file then has to reach the sequencer through an accessor, sequencer(), which probably returns whatever the session holds and may be null before playback starts. So the null check stays, and the condition and behaviour are otherwise unchanged.

The models and texts are not widgets. QueueModel and SongListModel move to core, and PlayerTexts moves to session. That means this file, the main window, QueueViews and the pad code all need their include paths updated. The alternative, keeping the pointer on the window and handing it out, would leave the ownership split, so I am not doing that.

A test should build the window from a session with a fake engine. It should check that the close timer restarts from the top only when no save happened and nextXH is above 1, and that nothing breaks when there is no sequencer.